When a read or write to the radio fails with a communication error, the user gets a critical message box naming the port's device and nothing more. They are left guessing whether the port number is wrong, the cable is unplugged, or the radio is silent. The program should offer a way to look into why the radio did not answer. It should be reachable from the Programming menu as "Diagnose Connection..." and from the port window. It should check the port currently chosen, and follow the language switch like every other window. After a communication error, the user should be pointed to it.

Today MainWindow builds its editors and the port window, frames each one as an MDI child through addChild, and wires the port window's portChosen signal to setPortNumber. buildMenus maps menu names to lambdas. MNCommPort prepares and shows the port window for m_portNumber. ApplyLanguage asks each window to retranslate. Nothing in the program examines a failing connection. TransferController::failed only shows the CommunicationError box, so the user has nowhere to go from there.

I plan to add a doctor window and treat it like the other child windows. MainWindow creates it from m_session and passes it to addChild in the same loop as the editors, so it gets an MDI frame like they do. It is created before that loop runs, next to the other wiring. A single showDoctor slot does two things: it calls showChild on the window and then runs the doctor for m_portNumber. The window is shown before it runs, so the user sees it working. There are two ways in, and both call that same slot. One is a new MNDoctor item under MNProgram, placed after MNCommPort with the label "Diagnose Connection...". The other is the port window's new diagnoseRequested signal, which fires from a Diagnose button placed next to Find Port. The alternative is to let the port window open the doctor itself. I don't like that, because the port window has no access to the main window's port number or to its child management. Routing through MainWindow keeps one code path. ApplyLanguage also needs a call to m_doctorWindow->retranslate so the doctor follows language switches.

The header needs a forward declaration, the member, a public doctorWindow() accessor and a public showDoctor. Those are public so the screenshot tool can set Com1, open the doctor, and grab its frame. In TransferController, the communication-error branch emits a notice after the box, pointing to Programming > Diagnose Connection.... That notice lands after any earlier status message, such as the one about failing to save the transfer trace. The existing test therefore has to spy on notices instead of reading only the final status text.

Tests should check a few things. After a silent or unplugged radio, the status bar mentions the doctor in both languages. In the trace test, notices come in order: the trace-save failure first, then the doctor pointer. I should also check that opening the doctor from either entry uses the current PortNumber. A case I want to confirm is what the doctor does when the port number is still 0 before any port has been chosen. That needs a look in its run method.